Entries can be lost when a channel folder moves. If entries wait in more channel folders than the log keeps open, the oldest folder is dropped and later reopened by its path. When that folder has meanwhile left the log, it cannot be reached, and its entry is never handed on. Also, when a channel's own folder comes back to its name after being renamed within the log, entries written into it while it was away, or written before any subscription opened, are not picked up. Every such entry should be handed on exactly once.

Today OpenFolder puts the newly opened folder at the front of `open_folders`. Once the list grows past kMaxOpenFolders it drops the last one, whether or not entries still wait in it. The comment assumes an evicted folder can just be opened again by path when it is read. That fails when the folder was moved out of the log before its entry was handed on: the path no longer leads to it, and nothing else does. So an entry whose folder was pushed out of the open set is lost. I want eviction to skip folders that still have work. I walk from the back toward the front, leaving out the front slot because that is the folder just opened. I erase the first folder whose id has no count in `log.waiting`. If every other folder is busy, nothing is erased and the list grows beyond the limit. That is fine, because the limit now applies only to idle folders. The comments on the constant and on `open_folders`, and the public header, need rewording to match.

The second problem is a folder returning to its channel name. Walk looked for another journal that watched the same folder identity under a different name. It used it only on a fresh walk of a non-root folder. It then took only the files that the other journal's `taken` already held. Any file written while the folder was renamed but never taken there was missed. So was anything written before a subscription opened and then carried away by a rename. The whole check also lived in Walk, so a folder watched through FollowChannels never got it.

I would rather make this decision in WatchFolder, where a moved journal is already found and then lost. To do that I need to know whose folder the moved journal really is. A new `home` field on Journal holds that: the folder path itself for a fresh watch, or the moved journal's home when the folder came from another name. If the moved journal's home equals the path now being watched, the channel's own folder is back. I then take every entry file from `journal.ScanFrom()`, relying on TakeFile to skip what was already handed on, which I still need to check. After that I lose the old journal. A folder whose home is some other channel moving into this name does not trigger the scan. That keeps a replacement folder from claiming another channel's entries. With this in place the `away` search in Walk can go.

FollowChannels calls WatchFolder on every follow whose folder is a directory. If the channel's folder was renamed away and a new one made in its place, rewatching would replace a live watch and drop what its queue still holds. So a path that is already watched with a valid `wd` should be followed as it is.

The tests should pin down several cases. One has entries waiting in more folders than the limit, say 40, with delivery held and each folder moved out of the log: every entry must arrive, and descriptors must drop back once they do. Another writes entries with no listener, renames the folder away, then opens: all entries must arrive. The third replaces the folder, writes to both the new folder and the old one, moves the replacement aside, restores the original and writes again: each level must be handed on once.